The browser app's source formatting is inconsistent. Some guard clauses put the condition and its body on one line, and others split them. One short accessor is written as a one-liner. Long calls wrap at different widths: some stay past the usual line length, and others break early. The GTK dialog code has the same mix. I want the app and dialog sources brought to one consistent, tool-enforceable style, with no change in behaviour. Mixed layouts make reviews noisy, make it easy to overlook a guarded statement, and keep formatting churn turning up in unrelated diffs.

Right now the browser app class mixes several layouts. InitInstance, SettleViewerPath, IsBrowserRegistered, ReadViewerLocation, ReadWineViewerLocation, OpenInViewer, OpenInWineViewer and StartViewer all use early-exit guards written on a single line, such as `if (!key) return 0;`. A few nearby conditionals already put the body on its own line, for example the DdeExecute check in OpenInViewer. OwnLocation is a whole function body on one line. Wrapping is uneven too. The readWineMachineString call in ReadWineViewerLocation breaks after the `=` even though it would fit on one line. The StartProgram call inside StartViewer's Windows-executable branch aligns its arguments under the opening parenthesis, which pushes them far to the right.

The cause is simply that no single rule is being applied. I want a formatter to own the layout so the choice isn't left to whoever touched the line last. The rules the code already leans toward are roughly these. Guarded statements always go on their own line. Short functions are not collapsed. Lines wrap at a fixed width of about 100 columns, joining where a call fits and breaking where it doesn't. The GTK dialog file shows the same need: its gtk_file_filter_set_name and gtk_file_filter_add_custom calls currently run past that width, and it has the same one-line guards.

I could instead allow short ifs on one line, which would leave most of this file alone. I'm not doing that. Putting the body on its own line makes the guarded statement visible at a glance, and it matches the multi-line conditionals the code already has. Adding braces everywhere is the other obvious option, but it would touch far more lines and goes beyond a layout pass. I'm keeping the existing brace usage and changing only where line breaks fall.

This is meant to be purely cosmetic, so the main risk is an accidental change in meaning. A few places need care. In IsBrowserRegistered the ternary return stays exactly as written. In StartViewer the `result >= 32` check keeps the same comparison and still returns before the MessageBox call. The string literals in that message box must not be rejoined or split differently, because adjacent-literal concatenation would still compile but could change the text. The comment above ReadWineViewerLocation stays as it is. Where a statement is only re-wrapped, such as the StartProgram call with its WINEPREFIX environment entry, the argument order must come through unchanged.

Beyond this file, the GTK directory dialogs get the same treatment: offerViewerFiles, runNewDirectoryDialog, RunDownloadDirectoryDialog and RunLocateTremoraDialog. The formatter configuration needs to encode these rules so later edits stay consistent. Whether other sources in the project should be reformatted in the same pass still needs a look. Doing it all at once would avoid a long tail of mixed style, but it makes the change larger.

No new behaviour needs testing. The existing tests around InitInstance, viewer path resolution, the Wine lookup and the DDE or Wine launch paths should pass unchanged, and that is the real check. The useful additional guard is a formatting check in the build or review flow: running the formatter in dry-run mode over these files should report no differences. That pins the style down so it doesn't drift back.